Today, tests and front-ends learn that the sender has come to rest by polling it with a separate idle request. That is roundabout and needs extra locking. The sender should instead tell whoever started it when it has nothing left to do, so that tests can simply wait for that notice.

Right now SenderThread waits on four events. The lowest slot, g_idle_request, answers through g_idle_reply, and WaitUntilSenderIdle pokes it. There is also a mutex, g_idle_lock, that orders that call against StopSender. The callers look awkward: the monitor tests, the simulated runs and the benchmark call WaitUntilMonitorIdle, then WaitUntilSenderIdle, then WaitUntilMonitorIdle again. The sender also reaches into globals and the UI: UpdateFailedEvent, and MainWindow for progress in SendZDATA. I want the sender to report to an outlet it is handed at start. StartSender stores it in g_outlet before the thread starts. The thread calls outlet.Failed() on an error and passes the outlet into ZMSenderStep and SendZDATA. After handling an error or data, it calls outlet.Rests() if neither SenderErrorEvent nor SenderDataEvent is set. This works because only the sender thread raises those two, so at that point only a quit can come next. The idle slot and its lock go away, and the wait covers three events.

In this fixture, I add a RestingOutlet member named outlet_. RunSession and the long-read stop test call StartSender(outlet_), and RunSession waits on outlet_.rested. The allocation test needs the same change. The window-based tests should switch to waiting on the window's rest notice. A test should pin down that the rest notice arrives only after a session reaches success or failure, and that a stop during a long read still ends the sender within its time limit.